When capture times are read for the selected files, the camera that took each photo is not kept. Anything that wants to name or sort files by camera has to open every header a second time. Files whose capture time is already cached never surface the camera at all. Each row should come back with its camera as well as its time, read in the same single pass over the header. Cached rows should give back the camera just as freshly read rows do.

Right now LookForCaptureTimes fills each CaptureLook with a stamp and a time only. For a regular file, it first asks the cache with cache.Find on the stamp. If that misses, it calls CaptureTimeOfFile with the device, inode and link from the stamp, and marks the row in read. Afterwards it stores the bare time back with cache.Store. CaptureTimesOfSelected then copies only the times into SelectedCaptureTimes. So the camera is dropped even though the header has just been parsed.

I mean to read from the header once and keep what comes out of it together. I'll switch to metadata::FactsOfFile, which returns a FileFacts carrying both Time and Taken. The cache lookup becomes FindFacts, and Store receives a FileFacts. That way a cached hit returns the camera too, rather than a cached time with an empty camera. The other route would be a second read just for the camera, or a separate camera cache. Either one would double the file access or let the two caches drift apart. CaptureLook gains a Taken field. SelectedCaptureTimes gains Cameras, kept by row just like Times and reserved to names.size(). Rows that are skipped or not regular keep a default Camera.

The cache's stored format changes here, so I still need to check how it copes with entries written earlier that hold only a time. HeadersRead should still count only fresh reads. A test should cover three things. A fresh read and a cache hit should yield the same camera. A second call should read no headers. Cameras should line up with Times row by row, empty for unselected rows.